The language page of the options dialog works only with the mouse. Tab never lands on a language name, and Space or Enter cannot choose one. The update link on the connection page cannot be reached from the keyboard, and the tabbed options area has no name for screen readers. The page should also follow the new installed folder layout: it should offer the shipped languages and the user's own together, each name once. Where the user has a file with a shipped name, its texts and flag should be the ones used, and choosing it should load exactly that file.

Today each language slot is a `ClickableLabel` that calls its choose callback from a mouse event and does nothing else. A `QLabel` takes no focus by default, so Tab jumps from the tab bar straight to the page buttons and the names cannot be reached at all. The page also reads one folder, `context_.workspace.LanguageDir`, in three places: `Create_Lang_List` builds the list from it, `showLanguageSlot` looks up the flag there, and `LangClick` loads the chosen file from it. With the installed layout there are two folders, one shipped and one belonging to the user. So the page would show only one set, and it could load a file from a different folder than the one whose name it showed.

For the folders I switch all three calls to `workspace.languageDirs()`. The helpers now accept a list of folders: `languageFileNames` merges the folders, sorts without case and drops duplicates, and `flagFileFor` and `Load_Language` take the list as well. The page itself holds no precedence logic. Which folder wins for a shared name is decided once in the order `languageDirs()` returns, and I still need to check that the user's folder comes first there. Keeping the three call sites on the same list keeps the list, the flag and the loaded texts consistent with one another.

For the keyboard I give each name `Qt::StrongFocus` rather than swapping it for a `QPushButton`. The labels already carry object names, positions and the rest of the dialog's styling, and the tests find them by name. They should behave like a button, though. Enter chooses on press. Space chooses on release, and only after a real, non-repeated press was seen. Choosing opens a question box, so acting on the press would let the release, or an auto-repeat, fall through into that box and answer it. A flag tracks the press. I clear it on focus-out so that a press made elsewhere cannot fire a choice here, and repeat presses neither set nor clear it. Because a label draws no focus cue, I paint `PE_FrameFocusRect` over the label when it has focus.

The order of the slots in `kSlotPlaces` probably runs down columns, so the default Tab order would not match how the page reads. I set the order explicitly from the tab bar through slots 0, 3, 1, 4, 2, 5, then `Btn_Prev`, then `Btn_Next`, so the user moves line by line. Hidden slots on a short last page are skipped by Qt's focus chain anyway.

Two smaller gaps close at the same time. `LL_Check_Update` gets `Qt::LinksAccessibleByKeyboard` so its link can be reached with Tab and opened. `PC_Options` gets an accessible name in `Set_Lang` from text 301, the same string as the description label, so it follows a change of language.

The tests should pin a few things. The name must accept Tab focus. A Space press alone must show no message, while the release must choose the language, and Enter should choose as well. For the installed layout, the offered list must contain shipped and own names once each in sorted order. A shared name must show the user's flag and load the user's texts, which the changed window title confirms. Finally, nothing may be written into the program's bin folder.